The header for a run's pairs (k, n) and their table also holds the run settings and the output path. Any code that only needs the candidates also pulls in the settings, and the reverse. Settings and candidates should live apart, each usable without the other.

This header starts with "Types shared by every stage of a run." It holds Candidate, CandidateArray and CandidateTable, and also RunSettings with its NMin, NMax, SieveDepth, WactorWorth, outputPath, folder and preview fields. It also holds OutputPath and kOutputPathSize, which is 1000: room for a 999-character path plus its terminating zero. So the command line header includes it only to get RunSettings. As the command line stage takes over the preview through its own structure, the settings type is about to change on its own schedule. I move RunSettings, OutputPath and kOutputPathSize into a separate settings header. I keep this one to the candidates, and its comment says so. Only kOutputPathSize used std::size_t, so <cstddef> goes. The candidates still need <array> and <cstdint>.

Every file that reached RunSettings through this header now has to include the settings header. The command line header switches its include. Other users, probably the stage headers and main, still need a look. Whether RunSettings keeps its preview field once the command line carries it is a separate question, and I do not settle it here. A build should show that this header compiles alone with only the candidate types. It should also show that each former user of RunSettings includes the settings header directly rather than through this one.